A multi-line text box can only be given one string with embedded newlines. It is split into lines only when the report is prepared, and a caller who already has separate lines has to join them first. Multi-line boxes should hold their lines directly and accept a ready list of lines, so the template and the printed pieces describe text the same way.

Right now an Item keeps a multi-line box's content as one QString `text`. `prepare` calls `textLines(resolved(it))` to split it, and each PlacedItem carries a separate `lines` list beside an `item` whose text is cleared. The painter then takes `placed.lines` as its own argument. That gives two homes for the same content, and callers have nowhere to hand in a line list. I'll give Item itself a `lines` list. The reader splits the JSON text into it for multi-line boxes, and `setText` splits too, so existing callers keep working. A new `setLines` refuses one-line boxes. `textLines` moves to the template header and keeps its behaviour: it drops a `\r` before each `\n`, and empty text gives no lines. With that, PlacedItem loses its `lines` field. Placeholder replacement then has to run on each line. `linesOf`, the painter and the test helper switch to `item.lines`. A test should check that `setText` on txtRiepilogo with "uno\r\ndue\ntre" yields three lines, and that `setLines` on a one-line box fails and leaves its text alone.